The ERP importer keeps a running count of the vouchers copied by its last run and exposes it publicly. Nothing relies on that figure any more, and it is extra state to keep correct. The importer should stop tracking and offering this count.

Today `run` zeroes `vouchers_` before it takes the `ExclusiveRun` turn. `copyVouchers` then bumps it once for each voucher header it writes, and the header exposes the value through `copiedVouchers()`. The count is only a side tally: it plays no part in the copy logic, the held-line checks or customer creation. I believe no caller reads it any longer, but before I delete it I still need to search the project for `copiedVouchers` to make sure no report or UI code depends on it. I could keep the counter and tighten what it measures, for example setting it inside the exclusive turn. But if it has no consumer, that only keeps dead state alive, so removing it is the simpler path.

The removal covers the reset at the top of `run`, the increment in `copyVouchers`, and both the accessor and the member in the class declaration. The import itself must behave exactly as before: same vouchers, lines and customers copied, same exclusive-run guard. Any existing import test should pass unchanged. The project also has to build with no remaining references to `copiedVouchers`.